When a shapefile is imported, the ".prj" file next to it is ignored. The map never gets the shapefile's coordinate system, and points in feet or other units stay unconverted. Imports should take that system and store the points in metres. If the system cannot be mapped, the shapes should be kept in a plane and the user warned.

Right now the shapefile reader reads the shapes and attributes and builds elements from the raw record points. It never looks for a companion ".prj", so every shapefile gets the importers' default system, and a file in US feet ends up with coordinates about three times too large when read as metres. I'll give the reader a step that runs before the shapes are read. That step finds the ".prj" next to the source, matching the name in any case since these files are often upper-case. It then parses the text through the coordinate-system library and records both the parameters and the metres-per-unit factor in FMetresPerUnit, which resets to 1 on each import.

I scale the points once, right as the records are turned into elements. That way the rest of the element-building code does not change. If the ".prj" cannot be parsed, I fall back to a non-earth plane with a warning, because guessing the default system would place the shapes wrongly. The ".prj" has to be size-checked before reading. Tests should pin down four cases: a foot-based ".prj" scaling points, a bad ".prj" giving a plane plus a warning, no ".prj" keeping the default, and an upper-case ".PRJ" being found.